In reverberant rooms the post-filter's noise suppression lets an interfering talker through. Where the interferer dominates, its bursts raise the speech-presence estimate almost as quickly as the wanted talker's onsets do, so the interferer leaks. I want rooms handled better, on average across the tuning and check rooms, without making suppression slower to follow the talker's own onsets. Free-field behaviour should stay exactly as it is. A small loss in the 8 dB rooms is acceptable if the overall result improves, and the scene test's bound for that case should reflect the new figure.

Today `Gain_Body` computes the decision-directed a-priori SNR with one constant, `kDecision` at 0.92, for every bin and every frame. That value was chosen for diffuse noise and free-field talkers, where fast tracking pays off. In a room the same speed hurts. When the interferer leads, each of its bursts pushes `gamma` up, and with only 0.92 weight on the previous speech estimate, `xi` follows the burst closely. The log-spectral-amplitude gain then opens for the interferer. The spatial gain scales the result afterwards, but the spectral gain has already let the burst through.

What I want is slower smoothing exactly when the talker is absent, and the usual speed otherwise. `MvdrPost_Apply` already has a cue for this. `it->mask[0]` is the held spatial gain of the lower half, and it falls when the talker's share of that band disappears. `room` is already available there as well. So per frame I compute `decision = kDecision + room * (kRoomDecision - kDecision) * (1 - mask[0])`, with `kRoomDecision` at 0.98. When `room` is zero the expression reduces to `kDecision`, so free-field behaviour is unchanged. In a room with the talker present, `mask[0]` stays high and the talker's onsets keep the faster tracking. As that share drops, the smoothing moves toward 0.98, and the interferer's bursts lift `xi` less. If `mask[0]` and `room` both stay within [0, 1], which is probably the case but worth confirming, `decision` stays between 0.92 and 0.98. I read `mask[0]` after the `SpatialGain` calls, so the frame uses its freshly updated value when the spatial branch runs. When that branch is skipped, the stored value from an earlier frame is used; I still need to check whether `room` can be non-zero in that case.

The obvious simpler option is a fixed 0.96 whenever a room is detected. I rule it out because it also slows tracking while the talker is present. By my tuning it costs about 0.22 dB in the 8 dB rooms, which is more than the blended version loses there. Applying a different value per bin from each half's mask would also be possible, but the lower half is where the talker's share is most reliable. A single per-frame scalar also keeps the inner loop unchanged apart from one argument.

On the mechanics, `Gain_Body` gains a `decision` parameter that replaces `kDecision` inside the `dd` term. The `MVDR_DISPATCH(Gain, ...)` parameter and argument lists have to carry it too, so every dispatched variant agrees on the signature. `kDecision` stays the baseline constant, and its comment gets a companion that explains the room value and records the trade-offs. The overall result is a small gain with some losses. Some 8 dB rooms end slightly below microphone 0's STOI, and two tuning rooms that were already below fall further. I want those costs written down next to the constant.

For tests, the scene test's 8 dB room row, where the talker's own reverberation outweighs what the beam removes, now scores lower. Its expected bound moves from -1.1 to -1.35, and the comment becomes -1.2 dB, with -4.0 when the room was found two seconds late. The other rows should keep their bounds, since free-field scenes compute exactly the old `decision`. The test should pin down that the room scenes still beat their thresholds, and that the free-field scenes are unchanged.